The setup call on the evaluation driver takes the whole sheet, so the driver depends on the sheet type and callers cannot tell whether setup was confirmed. The driver should work on plain evaluation settings and report whether they changed. The new evaluation workflow and the CLI need that without the sheet dependency.

Today TScheibenauswertung::Einstellungen takes a TZielStreifen. It copies the sheet's tAuswertungsDaten, passes the copy to m_setup, and hands it back through SetEinstellungen only when setup answers true. That forces the driver to include TZielStreifen.h and forward-declare the sheet, while the sheet in turn owns the driver, so the coupling runs both ways. The function is also void, so nobody learns whether the library accepted anything. I want it to take tAuswertungsDaten by reference and return the setup's answer. I keep the copy rather than pass the reference straight to m_setup, because a setup that fails half-way must leave the settings untouched. The picture-file message and the "can't find setup-fct" throw stay where they are.

The sheet gets a small ModulEinrichten that passes its own m_Einstellungen. The header comment and the forward declaration change to match. The existing test switches to streifen.ModulEinrichten(). It should still expect the 300 dpi message and SchussProScheibe still at 5, since files.so's setup answers false and a false answer must leave the settings as they were.